When Find searches the decoded details and a packet matches only there, the packet line gets selected, but the lower tree does not point at the matching line. The user then has to hunt for it. The lower tree should select the line that matched and open the sections above it.

Today Find walks the list rows and checks each line but the column header against the needle. When details is on and the line does not match, it rebuilds m_searchTree with AddPacketTree for that packet and scans the node texts. That scan records only a bool, so the node that matched is lost. SelectListLine then shows the packet, but nothing in the detail tree is selected. I want to keep the first matching NodeId alongside found. The loop stops once found is set, so that NodeId is the first match.

After selecting the row, I can pass that NodeId to a new SelectTreeNode on the dialog. This depends on one assumption: the lower tree gets rebuilt from the same AddPacketTree call, so node numbers match. That lets me skip searching by text a second time. For this, the Win32 side has to keep its HTREEITEMs per tree in EndTree, and Qt has to map a node to an index. Each side also has to expand the ancestors and stay quiet so no selection handler fires. When the row line itself matched, no node is selected and nothing changes there. The test should check three things: the selected tree item contains "payload 2", its parent is expanded, and the focused list row is the packet that matched.